Reception settings such as the automatic threshold and automatic speed flags sit in the general application state. This mixes DSP reception tuning with unrelated shell state. These settings should live in their own object, owned by main and reachable through the shared context. The test bench needs to be able to inspect them the same way.

Today main builds the Contexte from the report, text files, configuration, QSO journal, devices, screen saver and EtatGeneral, followed by two default-initialised members. The startup test reads Seuil_auto and Vitesse_auto from etat. I am moving those reception flags into a ReglagesReception from the dsp layer. main then owns one instance next to the others and passes it into Contexte by reference, placed right after etat and before the two defaulted members. I could have nested the struct inside EtatGeneral, but a separate dependency in the context keeps the DSP settings apart from general state and lets a test swap or inspect them on their own. The new object has to outlive the window, so I declare it before Creation_des_fenetres, like the other members.

Because Contexte is aggregate-initialised by position, every construction site needs the new argument in the same slot. The test fixture Banc needs its own reception member, and any other place that builds a Contexte still needs a look. The Seuil_auto and Vitesse_auto fields also have to leave EtatGeneral, and their readers need to go through the context instead. The DemarrageSansAucunFichier test should check that with no files present, reception.Seuil_auto and reception.Vitesse_auto both end up at 1.